The JSON front end stays silent whenever the session takes a quiet step, such as the drive restarting after the transfer. A window reading the stream cannot tell a long wait from a hang. Quiet steps should be reported as "waiting" events, one when the step begins (with its longest expected duration) and one when it ends.

In RunMainWindow's loop over session.Next(), a Waiting event is dropped with a bare continue. The comment there says the protocol has no event for it, so the window learns nothing while the drive restarts. Now the protocol header declares a WaitingLine serializer next to ProgressLine and PanelLine, so I only need to write it out. I take m_lock and call Write the same way the Progress branch does, so the line cannot interleave with other writers. I still continue afterwards, because a waiting event is never a panel.

I keep the branch separate instead of folding it into the Progress one, because ProgressLine needs the current clock and WaitingLine does not. The unattended app test should pin down the pair around the restart. I expect a "waiting" event with longest_ms of 30000, followed by one with 0 when the step ends. The window's ParseEvent also learns the new kind, though the fuzzer round-trips only panels. WaitingLine's output format still needs a look.